In the album chooser, a long translated question ("viewer.add.label1.caption") currently runs past the window's right edge instead of wrapping inside it. The window should keep its normal width when only the question is long, and the question should wrap within the window. Once the chooser is actually shown, its controls should still fit their texts and keep the same layout.

The test for the Taddphoto chooser already builds a plain chooser and one grown for long translations. For each, it checks that the buttons don't overlap and that the label sits above the list, which sits above the buttons. It never checks that Label1 stays inside the client rect. It also only checks geometry on forms that were never shown. A word-wrapping label with AutoSize, or the show-time layout, can probably still reflow the label, so a question that fits before showing may spill past the right edge afterwards. The related label behaviour, where a wrapping label keeps its width and only its height follows the text, is probably handled in the label code. This test should pin down the chooser's side of it.

I'll add a containment check for Label1 to the shared check lambda, so every variant is covered. I'll add a third variant where only the question is long, loaded from its own .lng file. Its ClientWidth must equal plainWidth, so the window doesn't grow sideways just for a wrapping label. Then I'll show each of the three forms, process events so the deferred layout runs, run check again, and hide them. That exercise needs QApplication, so I'll include it.